When the bootstrap environment writes the downloaded installer, the file gets its status read twice: once inside the helper that refuses anything but a regular file, and again in `WriteFile` before the ownership check. The goal is one status read per open, with the ownership and permission checks still applied exactly as they are today.

`LinuxBootstrapEnv::WriteFile` opens the installer path through `OpenRegularFile`. That helper already calls fstat on the new descriptor to refuse FIFOs and other non-regular files. `WriteFile` then calls `::fstat` again itself, compares `st_uid` with `geteuid()`, fchmods the file to 0700 and writes the bytes. The second fstat repeats work the helper has just done. It also adds an error branch that can hardly be reached once the helper has succeeded. The vault's `LockFile` and `ReadKeyFile` follow the same open-then-fstat pattern.

I plan to give `OpenRegularFile` an optional `struct stat*` argument, defaulting to nullptr. When it is passed, the helper fills it with the status it already reads. Callers that pass nothing behave as before. `WriteFile` will hand in its own `st`, so its ownership check reads a status known to be filled on success, and I can drop the separate fstat branch. The EPERM result for a file owned by someone else, the fchmod and `WriteAll` stay as they are. The vault callers change the same way. The header also needs `sys/stat.h`. A test should confirm that a file already present and owned by another user is still refused with EPERM, and that a FIFO is still refused.